Opening a very large image folder is slow because every entry is checked one at a time on one thread, and on a big folder those per-file checks take most of the listing time. The listing should get faster on multi-core machines. Its results must not change: each file keeps its own size and modification time, links inside the folder still show their target's facts, and pipes, sockets, devices and unreadable entries are still skipped wherever they fall in the folder.

CFolderScan reads the directory with readdir. For each name it filters by extension and UTF-8 validity, then calls statx with AT_SYMLINK_NOFOLLOW. For a link it checks LinkStaysInside and stats again with follow, then keeps only regular files and folders. On a large folder the stat calls are most of the cost, and they run one after another. I plan to split the scan into two passes. The first pass reads and filters the names into a flat buffer with end offsets. The second pass stats those names, split over several threads, into a vector of per-name facts indexed like the names. A final serial pass does the link resolution and the type filtering. I keep the link handling serial because it resolves folderReal lazily and is rare. Small folders stay on one thread, since below kNamesPerStatThread names a second thread costs more than it saves.

The main risk is that facts attach to the wrong name when the parts are split and joined. The offset-to-name arithmetic also has to be exact, including the trailing terminator. Another risk is that an entry that failed to stat in one part is dropped or shifted and misaligns the rest. A link's followed stat must replace its own entry's facts and no other entry's.

The test needs enough files to cross the thread threshold twice, so I use 4500. Each file gets a size of i % 61 and a write time of kBaseTime + i, so a file paired with a neighbour's facts fails the test. I add a fifo in the middle, which must be skipped. I also add a link that sorts right after the first file and points at the last one, so a link near the start must show facts stat-ed in a different part. The test then walks every entry and checks its size and time, skipping over the link's position.